Several report-window test suites (the class report, the specialisation report, the pupil text report, the atestat report, and probably others) each carry their own copy of the same two checks. One clicks a contents entry's hotspot and then its caption, and verifies how the scroll bar responds. The other runs pdftotext and pdfinfo over a printed PDF and reads their output. These copies have already drifted apart in small ways, and any fix has to be made in every file. I want each of these checks written once and shared by all the report window tests, with every test asserting exactly what it asserts today.

Right now this test file has its own helper, EntryJumps. It walks rvTop's jumps and, for items whose tag matches, sorts each jump into a caption slot or a hotspot slot depending on whether the item kind is Hotspot. The scrolling test then asserts that both jumps exist and resets the scroll bar to 0. It clicks the hotspot and expects the bar to stay at 0. It clicks the caption, reads CheckpointY for the tag's name, asserts that y is greater than 0, and expects the bar to equal min(y, maximum). The specialisation, pupil-text and atestat tests spell out the same sequence inline, differing only in the tag and the checkpoint name. Their comments have drifted too: two of them describe the order as "caption, then hotspot", but the code clicks the hotspot first.

The PDF test likewise runs QProcess by hand. It starts pdftotext with -layout and skips the test if the tool won't start. It asserts that the tool finishes within 60000 ms, then converts stdout to a std::string. After that it runs pdfinfo and checks the title only when pdfinfo both started and finished. The same block appears in every report test.

I'll put both checks into a shared header, common/reportwindowchecks.h, in a reporttest namespace. ClickHotspotThenCaption takes the view, the top document, a platform::Tag and the checkpoint name. It contains gtest assertions, so a failed ASSERT inside it only returns from the helper. The caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test the way the inline ASSERTs did. This file loops over tags 17, 5 and 23, so the wrap also stops the loop on the first missing entry, which matches today's ASSERT_GE behaviour. The per-tag context used to come from "<< tag". The helper will need to put the checkpoint name in its own messages, probably along with the tag, so a failure still says which entry broke. The EXPECT_GT(bar->value(), 0) stays in the callers, because not every test has it.

For the PDF side I considered one helper that also performs the skip. But GTEST_SKIP has to run in the test body to end the test, so returning std::optional<std::string> is cleaner. PdfText returns nullopt when pdftotext can't start, and the caller skips. PdfInfo returns nullopt when pdfinfo doesn't start or finish, and the caller quietly skips the metadata check, as it does now. The other edge case is pdftotext starting but not finishing within the timeout. Today that is a fatal assertion failure, and a plain nullopt would turn it into a skip. So PdfText should still raise a gtest failure in that case, through ADD_FAILURE or an assertion inside the helper, before it returns. I need to keep the 60000 ms limit.

Callers switch to body->find and meta->find and stream *meta into the failure message. This file no longer needs QProcess, and the local EntryJumps and its anonymous-namespace placement go away, while OpenWindow stays. The std::min use moves into the helper, while std::to_string stays in this file, and the helper's own includes need to cover the view, RichDocument, JumpUrl and QProcess. The test target's include path has to resolve "common/..." from every report test directory, and the build file probably needs the new source or header added. That still needs a look.

As for testing, the refactored suites themselves are the test. Each must still find both jumps for its tag and leave the bar at 0 after the hotspot click. It must land at min(checkpoint y, maximum) after the caption click, with y greater than 0. It must skip cleanly without pdftotext and still find every heading and the print title. A deliberately wrong tag should fail with a message that names the entry.